Two command-line tools write their result to a file, and each does it its own way. The service extension runner has a careful writer. It replaces regular files whole, follows symbolic links, and writes straight to terminals and pipes. The widget host tool has a simpler one. It writes to a temporary name and renames it over the path given, which can replace a symbolic link with a plain file and fails on /dev/null. Both tools should write output files the same way, and that behaviour should live in one place in the foundation layer.

Today the service extension runner has its own static `writeOutput`. It stats the path first. If the path exists and is not a regular file, it rejects a directory and opens anything else (a terminal, a pipe, /dev/null) with `O_WRONLY` and writes in place. Otherwise it resolves the path with `weakly_canonical`, so that writing through a symbolic link replaces the file the link points to. It then creates a temporary beside that destination with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying up to 8 suffixes, and renames it into place. `writeAndClose` loops over `write`, retries on `EINTR`, and reports a failed `close`. Errors come back as a `Status` with `kIOError` and a strerror message. The directory case uses `kInvalidArgument`.

The widget host's `writeWhole` does much less. It streams into `path + ".tmp-" + pid` through an ofstream with truncation, so an existing file at that name is written through. It renames onto the literal path, so a symbolic link is replaced by a regular file and a device like /dev/null is swapped out, or the rename fails. The cause is simply two copies of the same job that differ. The better copy is stuck as a file-local helper, so the other tool cannot use it.

I am moving the runner's logic into the foundation layer as `platform::foundation::writeOutputFile(path, text)`, returning `Status`, in a new `output_file.h`. I will not fix the ofstream version in place or keep a second copy in the host. The extension runner then calls the shared function and keeps printing `localizedDescription()` on failure with exit code 2. The helpers `writeError`, `writeAndClose` and `writeOutput` leave this file. `writeWhole` in the widget host keeps its bool signature and becomes a one-line wrapper returning `.ok()`, so its callers need no change. Its leading comment still says "temporary file, then rename", which is now only true for regular files. I may touch it up.

The edge cases need to move over unchanged: a directory rejected with its message, a missing file created fresh, and a dangling or chained link resolved by `weakly_canonical`. If canonicalisation errors, the literal path is the fallback. The temporary is unlinked when the write or the rename fails. The temporary file mode of 0644 carries over too. The new source file has to be added to the foundation library's build. Includes this file no longer needs, such as fcntl, unistd and cstring, should be checked and removed if nothing else uses them.

Tests should target the shared function directly. A new file and an existing regular file end up with exactly the text. A symbolic link stays a link while its target changes. /dev/null can be written and is not replaced. A directory gives an error mentioning "it is a directory". No `.tmp-` file is left behind on success or failure. The widget host should also get a test showing that writing through a link keeps the link.